When a large picture is opened for retouching, setting up the retouch buffers is slow. The skin overlay is cleared to transparent white, and four probability maps are set to their starting values: the skin and weight maps to 0 and the add and remove masks to 0.5. All of this happens on one thread. For big images most of the time goes into touching fresh memory pages for the first time, not into the values themselves. This initial fill should use all the configured threads so that opening large pictures feels quicker.

Today allocate_retouch_buffers calls gdk_pixbuf_fill on skin_overlay with 0xffffff00 and then calls probmap_fill four times: skin_map and weight_map get 0.0, add_mask and remove_mask get 0.5. Each call runs serially. On a large working image the first write to each freshly allocated page costs far more than the write itself, so one core pays for all of it. The maps must still have defined contents before the first classification, because that classification may refuse the picture.

I plan to spread the work over a WorkCrew sized by state.threads. I will cut the working height into chunks of 64 rows and create five items per chunk: one for each of the four maps, plus one for the overlay. A map item is a single std::fill over its rows, starting at probmap_row(map, y0) and covering (y1 - y0) * map.width values. I am assuming the map rows are contiguous and that map.width is the row stride, and I still need to check that against the ProbMap definition. An overlay item writes 0xff to RGB and 0 to alpha, pixel by pixel, through image_view rows. It advances 4 bytes per pixel, so it assumes the overlay has an alpha channel, which should be confirmed at the allocation. I do not fill the whole pixbuf in one go: writing row by row skips any rowstride padding, and that padding is left untouched. The last chunk is clamped with std::min against working_height.

A test should allocate buffers for a picture whose height is not a multiple of 64. It should check that every map value and every overlay pixel matches what the serial fills produced, including the final partial chunk, and do this with one thread and with several.